When a fuse read is cut short, because avrdude timed out or the run was aborted, and no value comes back, the console line blames the device for the missing fuse. The line should instead say that the read timed out or was aborted, so users are not misled into suspecting the chip.

Today `fuseReport` takes only the display name and the `FuseValueFile::Reading`, and it switches on `reading.outcome`. It has no way of knowing how the run ended. In `getFuse` the after-run callback already holds `result`, with its `timedOut` and `aborted` flags, but it passes none of that on. So a killed or timed-out run that left no value file gets reported as if the device had failed. I want to give `fuseReport` a small enum describing how the run was cut: none, timed out, or aborted. It defaults to none, so other callers stay unchanged. I prefer this to passing the whole result because the report function only needs this one fact, and it stays easy to test on its own.

The cut note replaces the usual line only when the outcome is not `Value`. A run that produced a real value before being cut still reports that value. Timed out should take precedence if both flags are somehow set. Tests should check three things: a timed-out read with no value gets the time-out line, an aborted read with no value gets the aborted line, and a read that has a value ignores the cut entirely.